The terminal platform's services all share one session object that reads input, handles signals, tracks resizes, owns the screen, and lends the terminal to child programs. Because one class does everything, it is hard to tell which part waits for input and which part acts on what the wait turned up, such as a resize, a stop or a hang-up. I want the waiting on the terminal kept apart from owning and acting on the screen. Keys, the clock, the exit chain and standard output should each depend only on the parts they need, with unchanged behaviour for the program.

Today TerminalKeys, TerminalClock, TerminalExit and TerminalCommandLine each hold a TerminalSession reference. KeyPressed clears the decoder if the session reports dropped keys, calls HandleSignals, and reads input when no key is decoded. Idle presents, handles signals, returns early on resize news, and otherwise waits for input and handles signals again. Delay loops calling HandleSignals and WaitForInput. Signals, resize news and input reads are all interleaved inside the session, so waiting on the fd and acting on its results are the same object's business.

My plan is to split the session in two. A TerminalWaiter waits, reads input and collects events. A TerminalScreenOwner takes and gives back the screen, holds stdout and ends the process. The owner is handed the waiter's events through Act. Keys and clock then take both: they wait on the waiter and pass what it returns to owner_.Act. Exit and command line need only the owner. I could keep one class and only rename its methods, but that leaves ScreenLoan and the services all reaching into one broad interface. With the split, event handling is a single visible step, Act(waiter.TakeEvents()) or Act(waiter.Wait(...)), rather than something hidden in each read.

In the keys I'll factor a TakeEvents helper: it clears the decoder on dropped keys and acts on pending events. ReadInput reads only while the owner HasKeys, meaning the screen is taken or lent. If the read fails because the terminal has gone, it ends the program by SIGHUP, so a vanished terminal behaves like a hang-up. Resize news moves to the display's AnnounceResize. Delay acts on pending events once before its loop, then on each Wait result. The loan becomes ScreenLoan on the owner and waiter. The platform must build the waiter before the owner, and the owner's constructor takes the waiter.

Tests should pin that a resize during Idle still ends the wait early. They should also check that keys dropped while lent are cleared from the decoder, and that keys typed during Delay stay pending. Lost input should end the program as a SIGHUP would. Before the screen is taken, no input should be read.